Setting a large picture as the wallpaper uses far too much memory. The whole new bitmap has to be built in memory before any of it reaches the disk, because the file layer can only write a file all at once. Files should be writable a piece at a time, with the same all-or-nothing replacement of the target as today. Separately, a chunked read that fails only reports "nothing", so callers cannot tell a missing file from one that is briefly unreadable. That difference is needed to judge a list image as broken or as worth keeping.

Today `FileSystem` has `WriteWholeFile`, which takes the whole content as one string. On Windows it writes the string to "<target>.tmp" with a single `WriteFile` whose size is cast to `DWORD`, flushes, then moves the temp file over the target. It refuses read-only targets and folders, and deletes the temp file on failure. `ReadFileChunk` returns an optional string, and an empty optional stands for every kind of failure. The renderer encodes the wallpaper bitmap in memory and writes it in one go, which is what I want to stop.

I'll add a writer interface: `OpenForWriting` returns a `FileWriter` with `Write` and `Commit`. The temp file takes the target's place only on `Commit`, and a writer dropped uncommitted removes its temp file. A failed `Write` closes the handle, so later writes and the commit fail. I'm keeping `WriteWholeFile` as a default built on the writer rather than leaving two write paths for every implementation to get right. The Win32 writer writes in pieces of at most 1<<30 bytes, so a large buffer is no longer truncated by the `DWORD` cast. A zero-size write simply succeeds, which covers the old empty-file special case. `ReadFileChunk` will return `FileRead`, so callers get Ok, Missing or Unavailable.

Every other `FileSystem` implementation, test fakes probably included, needs `OpenForWriting` and the new `ReadFileChunk` return type, and every chunk reader has to be updated. Tests should cover these cases. A dropped writer leaves the target untouched and no temp file behind. A failed write makes `Commit` return false. `WriteWholeFile` still refuses read-only targets. Chunk reads report Missing and Unavailable separately.